The plugin loader tests check getPlugin and deleteMe only through the loader. Nothing opens the library itself, so we never see how those entry points behave when they are called in an odd order on a library that nothing has opened before. We want that covered. deleteMe before any getPlugin, and deleteMe called twice, must both do nothing. A repeated getPlugin must not create a second object. deleteMe must destroy the object while the library is still mapped. A getPlugin after deleteMe must publish a fresh, default-state object at the same address. A host depends on each of these.

Today the existing fixture test, GetPluginAndDeleteMeFollowTheLifecycle, goes through the loader, which already holds the library and calls things in the order it prefers. What matters is the raw contract of the exported record, meaning its createEntry and releaseEntry as a host sees them. So I want a plain TEST with no fixture that opens the library by its path, using dlopen with RTLD_NOW | RTLD_LOCAL. It then reads the "exports" symbol as a PluginExports and drives the entry points directly. I first assert with RTLD_NOLOAD that nothing in the process has opened the library yet. Otherwise static state left over from another test could make the "fresh" checks meaningless. dlfcn.h then has to be included.

The cases I care about are these. Two releaseEntry calls before any createEntry must be harmless. createEntry must return a non-null pointer to a shared_ptr that holds an object, and the use_count of 1 shows the library is the only owner. A second createEntry must return the same published pointer and leave the object unchanged. After releaseEntry the shared_ptr is empty, and a weak_ptr taken beforehand has expired, so the object really was destroyed and is not just held somewhere else. A second release is again a no-op.

The weak_ptr has to be scoped so it dies before dlclose. Its control block comes from the library's code, and outliving the library would be a problem of its own. Last, createEntry after release must hand back the same published address with a new object. I check its state through the Quellix cast: gamesToTrack is 5 and cvarManagerPtr is empty, which shows it is freshly constructed and was never loaded. I then release it and expect dlclose to return 0, so the test leaves nothing behind for the tests that run after it.